When a grid member such as adding or removing a row, clearing, changing a cell's text or setting bold, italic, underline or color runs while a cell edit is in progress, two things go wrong. The in-progress edit is not recorded ahead of the member's own undo step, and the open row's editors keep stale text that can be typed back over the change. The same happens with find and replace. The pending edit should be committed with its own record first, and afterwards the editors should show the cells as they now are.

Today the GridCore members that change the grid (AddRow, AddMoreThanOneRow, RemoveItem, Clear, ClearEntireList, ChangeItem and the cell flag and color setters) mutate rows and push records. They tell the view only about rows, columns and captions. The selection's open editors are never told a change is coming. So an edit in progress stays unrecorded until the cell is left, which puts it above the member's step in the history, and its old text can be written back afterwards.

I want a notification pair on GridView, changeBegins and changeEnded, wrapped in an RAII scope held in GridCore with a depth counter. Only the outermost scope fires, so nested members (Clear calling others, or find and replace calling ChangeItem) produce one begin and one end. The destructor also fires when a member throws. Guard checks such as inGrid, or a removal that removes nothing, return before the scope opens and notify nothing. Find and replace opens its own scope.

Every GridView implementation has to gain the two overrides. List and the test view forward them to the selection, and the recording test view ignores them. The selection ends the current visit on begin. On end it reloads the editors without writing them back, and a focused editor starts a new visit. Tests should pin down that a pending edit is recorded below the member's step, that nesting notifies only once, and that reloaded editors do not write back.